Several checks in the memory-image tests assert related values one field at a time. When one of them fails, the output shows a single mismatch and hides how the other values looked. The ListingRules test also builds its FlightEntry by setting fields one after another, and it never checks the rate column that RowOf produces for that entry. I want each group of related values checked together, so a failure shows the whole observed state at once, and I want the rate text covered as well.

In TheEndOfTheTransmission, each case checks four values separately after the chunks are appended: a.end, a.arrived, buffer->Arrived() and buffer->Received(). When one of them is wrong, I see only that one value, and the others are not printed when they agree. I plan to compare a std::tuple of the observed values against a std::tuple of c.end, sent, sent and c.kept, and still stream c.what. The failure message then prints both tuples in full. In UnknownDevicesAndUncheckedRows I treat the two log numbers the same way with a std::pair, and keep the "numbered without gaps" comment. The ASSERT_EQ on the size stays first, so indexing logs[1] is still guarded.

At the end of ListingRules, the entry currently gets rate = 10 and duration = 3725 set on a default FlightEntry, and only the flight and duration text are checked. I plan to build the entry with brace initialization and compare row.flight, row.rate and row.duration as one vector against "12", "1" and "01:02:05". Brace initialization depends on FlightEntry being an aggregate and on its field order, so I need to check the declaration. The rate 10 and duration 3725.0 must land in the right positions, and the other values must be plausible for their fields. I also need to confirm that RowOf really turns this entry's rate into the text "1", because that expectation is new.

The tuple and pair comparisons need GoogleTest to print these types, which it already does. I also need to include <tuple> and <vector> if they are not pulled in already. The test's behavior stays the same apart from the added rate check.